Opening a Brivant unit by ID can connect to the wrong physical unit if units are plugged or unplugged between the ID scan and the open, or after another unit is already open. Discovery also treats units as already open based on enumeration position. Each open unit should be identified reliably regardless of enumeration reordering.

Right now queryUnitId(index) skips an index when device::indexHeldOpen(index) says an open slot was found at that position. Otherwise it opens the unit through openInterface(index). Brivant_Device_Open then calls openInterface(index) a second time after findUnit. Enumeration positions are not stable. If a unit is unplugged or replugged, the others shift. A held-open unit can then be re-queried while a different unit gets skipped, and the final open can land on a different unit than the one that answered with the ID.

My fix is to key everything on the device path. queryUnitId gets an overload that fills a caller's path buffer via getInterfacePath and checks device::pathHeldOpen against it. It opens the unit with platform::createFile(path). The old single-argument form stays as a wrapper using a local buffer. Brivant_Device_Open passes its buffer through findUnit, opens by that same path, and stores it in the slot. pathHeldOpen still needs to be implemented to compare slot paths. I could have kept enumIndex and re-checked it, but that still races with reordering.

When getInterfacePath fails, queryUnitId returns kNoUnitId. The createFile check only needs to compare against invalidHandle, since that open no longer goes through openInterface. A test should open one unit, reorder the enumeration, and confirm that the open unit is still skipped and the next open gets the unit that reported the ID.